When a redrawn block needs a Huffman symbol that the picture's table lacks, the patcher can only add it if the table has free 16-bit code space under its unused all-ones code. Tables optimised for a large picture usually use that whole space. The missing values are then forced onto the nearest value the table already codes, which loses fidelity. I want room made in such tables by giving their rarest codes 16 bits. Only the MCUs that use those codes should be re-encoded, and everything else copied, so that redrawn blocks keep their exact values without re-encoding the whole scan.

Today the table side can only extend a table. The caller gives a table codes for missing symbols as far as `ExtensionRoom` allows and drops the rest. The rest then falls back to constrained coding. `BuildDecoder(codes, dc)` builds the fast lookup and, for AC tables, a skip table. In `BuildSkipTable`, each kRunBits-wide index is walked through as many whole codes (and their extra bits) as fit, so one lookup can cover several symbols. The skip table knows nothing about which codes a caller might care about.

To make room, I lengthen existing codes to 16 bits, starting from the end of the table. In canonical order the symbols sit by length. Each move takes the last code of the longest length below 16, decrements that length's count and increments `counts[16]`. The moved symbols are therefore always the tail of the sub-16 part of the symbol list. Everything before index `kept` keeps its exact code. I then reorder the symbols as: the kept prefix, the old 16-bit symbols, then the moved ones. `ExtendedCodeTable` appends the missing symbols after those, and the loop stops once `ExtensionRoom` covers them. The loop gives up, returning nullopt, when the next length would drop below `shortest` or `counts[16]` reaches 255; `MakeRoom` also returns nullopt before the loop when the input table is invalid or the total would exceed 256 symbols. The caller passes a floor (9), because moving frequent short codes would mean re-encoding most of the scan. In that case plain re-encoding or the nearest-value fallback is the better choice. Building fresh optimal tables is the obvious alternative, but it changes every code, so all the data would need re-encoding. This approach keeps the change confined to the rarest symbols.

The caller needs to know which old codes change. Because canonical codes are assigned in order, every old code at or after index `kept` changes, and none before it does. I report that boundary as `firstMoved`, the code of the symbol at index `kept` left-aligned in 16 bits. A code changes exactly when its aligned bits read at least that value. If nothing has to move, index `kept` is the first old 16-bit code. Those codes would not actually change under a pure extension, so the boundary is conservative: watching more than needed is harmless. If there is no symbol at that index at all, the value stays 1 << 16.

The scan walk has to spot every use of a changed code, but the skip table can swallow one inside a multi-code run. So `BuildDecoder` gains a `watchFrom` argument, defaulting to 1 << 16 so current callers behave as before. `BuildSkipTable` ends a run when the next code's aligned value is at least `watchFrom`. The walk then decodes that code on its own and can record the MCU. The code's aligned value is its bits shifted down by (left − length) and back up by (16 − length). The header comments need to describe all of this. The patcher's watching walk and the writer that splices the re-encoded MCUs still need a look, along with the bit shifting they do between them.

A test should take a full table with zero extension room and ask for progressively more missing symbols, up to 256 in total. It should check that the resulting table is valid and that its decoder builds. It should also check that an old code is unchanged exactly when its aligned bits are below `firstMoved`, that at least one code moved, and that every new symbol is 16 bits long. Finally, it should check that a high `shortest` makes the call fail.